Scanning a build script that is deeply nested or has nodes with very many children takes time that grows quadratically, so an unusual but valid script can stall the scanner. Its work should instead grow roughly linearly with the size of the script, and the dependencies it reports should not change.

Right now, code that walks a node's children loops over ts_node_child(node, i). Each of those calls walks again through the first i children, so a node with many children costs quadratic time. This affects top_level_nodes and the scanner's loops over arguments and calls. Query::matches has the same kind of problem along the depth of the tree. The query cursor keeps a pending match for every ancestor where a pattern could start, so one unbounded search over a deeply nested script grows with the square of its depth. I plan to add a children(node) helper in the header that collects the children, anonymous ones included, in a single tree-cursor walk. I will also add an overload of matches that takes max_start_depth and passes it to ts_query_cursor_set_max_start_depth.

The existing two-argument matches becomes a forward with UINT32_MAX, so its callers keep today's unbounded behaviour. A depth of 0 means only matches that start at the node itself. The scanner can then bound its call search to a fixed depth that sits well below real block nesting. I am using a cursor walk rather than caching ts_node_child results because the walk is simpler and already linear. Tests should check that children keeps anonymous nodes in their original order, that a zero-child node gives an empty vector, and that the bounded overload drops matches deeper than the bound while the unbounded overload returns the same results as before.